A bank reference read from saved state can carry NUL bytes inside its text fields (id, locator, preset id, bank version). Those fields are used as NUL-terminated strings, so what was read and what is later used disagree. An id that begins with NUL should count as empty and name no bank. Every field should end at its first NUL.

In parseBankStateRef, each known key goes through bankTextFor and readOptionalString into a std::string, and that string keeps embedded NULs. The StateChunk fields are NUL-terminated, though. An id of "\0pack" can pass an emptiness check on the std::string and then reach the chunk as an id that reads as nothing. So the text should be cut at the first NUL right after it is read, before any check on emptiness or length. A locator or preset id that begins with NUL then counts as absent, and "p\0q" becomes "p". Cutting early also means that an over-long tail after a NUL, such as 40 'v' after "1", no longer trips the bankVersion length limit. Rejecting the whole reference would be harsher than needed and would not match the C-string meaning.

Tests should pin a NUL-led id giving no bank, probably through the empty-id path. They should also cover mixed fields: id "p", bankVersion "1" even with a long tail after the NUL, and locator and presetId both unset.